The oversampler keeps its own private notion of which vector instruction set the processor supports, and its own hand-rolled vector types and inlining attributes. Tests and benchmarks reach into the oversampler's class just to ask whether AVX2 is available. That query, the vector helpers and the attributes should be shared engine-wide, so other kernels can select variants the same way and processors wider than AVX2 still run the AVX2 path.

Today HalfBandOversampler declares a nested InstructionSet enum with only avx2 and baseline, plus a static bestInstructionSet(). Its source file defines its own Vec8/Vec4 types and load/store helpers and spells out the always_inline attribute by hand. The benchmark file repeats the same vector typedef and the avx2 target attribute for its peak-arithmetic probe, and it asks the oversampler whether AVX2 exists. None of this belongs to the oversampler. I'll have the header include the shared CPU-features header and take its InstructionSet and widestInstructionSet(). Because that query can report something wider than AVX2, the checks in callers become ordered comparisons, >= avx2 or < avx2, rather than equality. The constructor defaults to the widest set. Anything wider than AVX2 has to run the AVX2 variant, so the dispatch inside the oversampler probably needs a look to make sure a wider value falls through to avx2. getInstructionSet should still report baseline or avx2 only.

The source file switches to simd::Float4/Float8 and the shared load, store and lanes from SimdLanes, and uses the TIMBRIX_ALWAYS_INLINE macro. processSamplesUp and processSamplesDown become noexcept. They run on the audio thread and are meant not to throw. The tests drop the nested alias and build their variant list from widestInstructionSet(). They should still pin down that the baseline and avx2 variants agree sample for sample. They should also confirm that a default-constructed oversampler reports one of those two sets.